The Windows desktop upgrade program forgets which serial port it used. On every start it falls back to the default port number and device, unless --device is given on the command line. A user who has set up or picked a working port has to do it again each time. The program should remember the port once it has opened, whether chosen at start or in the settings dialog, and start on it next time. A --device given on the command line, even an empty one, should still win over the remembered port.

Today wWinMain hands parsed.options straight to the Session, so the port comes only from the command line or the defaults. The parser leaves device empty both when --device is missing and when it is given as empty, so the two cases cannot be told apart. That matters once a remembered device exists: an explicit empty --device means "use the port number's device" and must override the remembered device, while a missing --device should keep it. So ParsedCommandLine gets a deviceGiven flag, and a CommandLineDevice helper returns an optional that is empty only when --device was absent. StartPort then merges that with the remembered port.

I keep the port in the user's registry, in a small load/save pair under desktop_win32. The window saves it only once the port has actually opened, meaning the core's Stage() is not 0. It does this after OnInitDialog and after the settings dialog, so a port that failed to open never gets stored. The saved device is the serial's explicit device path. When that path is empty, the stored device has to be cleared instead of left stale, and the number still gets updated.

The tests pin down three cases for CommandLineDevice: no arguments gives nullopt, "COM12" gives itself, and an empty --device gives an empty string. A registry round trip stores a number with a non-ASCII device path and then one with no device. This checks that the UTF-8 text survives and that saving an empty device clears the old one while keeping the number. The test runs against the real user registry of the Wine prefix, so it saves whatever was there before and restores it afterwards.